The sales list's import command does nothing today. Its handler is an empty stub, commented as "not part of the program yet". Users need it to read sales from an Excel workbook (.xls or .xlsx) into stored sales. It should also work when the list is opened as a sale picker, so sales kept outside the program can be brought into the record book.

Today importActionExecute in TSOListForm is an empty body, and the header comment says the import is not in the program yet. The form holds only SaveDialog2, a save dialog filtered to .xlsx that the export uses. So there is nothing to pick a source workbook with. I am putting the import in its own file, salesimport.cpp, rather than growing the list form's source. I give the form a second dialog, OpenDialog1, so the save dialog keeps its .xlsx-only setup. OpenDialog1 opens files, filters on both .xls and .xlsx, and defaults to .xls. The header comments must point to the new file and note that F6 works in picker mode as well.

The tests should pin down several things. Each row becomes one sale with one line, and the sale-number counter advances by the count of rows. Reading stops at the first row whose column A is empty. Product codes match regardless of case, and amounts like "1,000" parse. Split remark columns join with CRLF. The success message gives the count and the file name. If any row is refused, nothing is stored, and that matters all the more because negative stock is off in the tests.